The main window runs the model by acting as the run's host. The run, on its worker thread, calls back into the window to ask for settings, to open folder dialogs and to show messages, and each of those calls has to hop over to the GUI thread and wait there. Shutting the window while the run waits on a dialog needs special handling, and the results record is built by wrapping that host. I want the window to ask for both folders and open the inputs on the GUI thread before any worker starts. The worker should then only compute and report progress, as the command-line tool's run does.

Today `Window1` derives from both `QMainWindow` and `Host`. It overrides `settings`, `selectFolder`, `showMessage`, `setCounter`, `stopRequested`, `progress`, `warning` and `nullRow`. The driver calls these from the worker thread. Anything that touches a widget, such as a folder dialog or a message box, goes through the `callOnGui` template, which takes a "cancelled" value for the case where no answer comes. That case is why `shuttingDown_` exists: the destructor sets it so that a worker blocked on a dialog answer can give up. The folder choice sits in `outputFolder_`. The finished record is handed back through `finishedRun_` and `takeFinishedRun`, and `RecordingHost` wraps the host to note the folders and null rows on the way.

The root of the trouble is that the run asks its questions partway through, from the wrong thread. The run library now has its own entry point. I can open the inputs from a config, report problems back as data, and then run the table with only an observer for progress, warnings, null rows and stop requests. So the window no longer needs to be a `Host`. I considered keeping the `Host` and improving the marshalling, but that keeps the blocking handshake and the shutdown flag alive for no gain. It also keeps the GUI run different from the command-line tool, which is moving to the same library entry point.

The new flow is as follows. `Run_Main_Action` calls `startRun` on the GUI thread. `startRun` reads the controls once and asks for the data folder. It builds a config and calls `Open_files` with a nested `Observer`, then asks for the output folder, and only then starts the worker. Open problems go to `showProblems` instead of a message callback. The observer writes the counter text through `setCounterText`, showing "File names loaded" when the row count is zero and the formatted count otherwise. It forwards warnings and null rows into `report_`, and records null rows into `recording_` when there is one. It maps `stop_` to `StopRequest::KeepRows`. `RunState` becomes `carried_`, a `CarriedState`, and the public `runState()` accessor becomes `carried()`. `setParallelOptions` takes `RunConfig::Parallel`, and `finishRun` and `showSummary` take a `RunResult`. `shuttingDown_`, `finishedRun_`, `takeFinishedRun` and `outputFolder_` all go away. The destructor just sets `stop_` and joins.

Some edge cases need care. A cancelled data or output folder dialog must still emit `runFinished`, now with `NotStarted`, and I will say so on the signal's doc comment. A run that never started must not leave the previous run's summary up, so I reset `recording_`, sync the counter and show an empty summary. A dialog that throws is caught in `Run_Main_Action`, shown as a problem and reported as `OutputFailed`. After `startRun` returns, `running_` tells me whether a worker took over; if it did, that run's own ending handles the rest.

Other code has to change with this. The results record header drops `RecordingHost`. The command-line tool switches to the same entry point, and its includes shrink accordingly. The window source needs `platform/text.h` for the counter formatting and no longer needs `<future>`. Callers of `runState()` probably need to move to `carried()`, which still needs a look.

Tests should pin down the following. Cancelling either folder dialog emits `NotStarted`, leaves Run enabled and clears the summary. A failed open shows its problems and starts no worker. The carried soil water survives from one run to the next in the same window. Stop keeps the rows written so far and marks the record as stopped. Null rows reach the results record. Closing the window while a run goes joins the worker without hanging.